If the program crashes while a take is being recorded, nothing records that the take was cut short. On the next start the file shows up as ordinary, or not at all. The recorder should note each take as in progress before it joins the audio engine, so that after a crash the take can be found and flagged as ended by the crash.

The recordings list only hears about a take when the take ends and the path is reported with its damaged or lost flags. A crash in between leaves no trace. The store is gaining a way to mark a take as in progress, tagged with this process's boot id, pid and start time, so a later run can tell a dead recorder from a live one. The recorder window has to report the start of a take to the list before it joins the engine. That ordering matters. Once it joins, the engine enters safe mode and frames can arrive, so a crash from that point on must already find the mark.

The window test should check that the fake list's takeStarted receives exactly the target path once. It should also check that the device was not yet in safe mode at that moment, which the fake captures when called. That second check is what pins the order; the existing check that the device is in safe mode afterwards stays.